Right now the Alcabala window has no way to bring in the purchase and sales registry (RCV) files for the selected period, so users must type those figures in by hand. I want a menu command that imports the RCV for the current year and month. It should be available only when editing a declaration is allowed.

The window class declares one QAction member for each Alcabala menu command (edit, save, delete, print front and back, copy). Each one has a matching Click slot, and its enabled state goes through EstadoControles and ControlesVentana. Nothing covers importing the registry. I will add a MenuItemImportarRcv action and a MenuItemImportarRcvClick slot. The slot hands off to a free function, which probably lives in a new comandosrcv header, and passes the window context, AnoActual, MesActual and the system locale. The copy and print commands work the same way, so the window stays a thin shell.

The action has to be created in CrearMenus, connected in ConectarDeclaraciones and registered in EstablecerEstadoControles. It uses -1 as its index, probably meaning no toolbar icon. For its enabled state I will reuse editarAlcabala rather than write a new condition. This keeps import tied to "a declaration is edited or editable". A test for CalcularEstadoControles should check that importarRcv always equals editarAlcabala.